The format code cache keeps every distinct code it ever parses. A crafted file or a peer that sends each value in its own code can make it grow without limit. The cache should stay bounded, and a code it drops should still render correctly when used again.

Today the cache's lookup parses a missing code and puts it into the entries map, and nothing ever removes it. The cache is meant for a workbook that uses a few dozen codes. Codes also arrive from files and from other documents' values, so a stream of distinct codes keeps adding parsed entries until the cache is destroyed. My plan is a fixed cap, kMostEntries, set at 1024 and public so tests can use it. When a new code arrives and the map is full, I clear the whole map before inserting. I choose a wholesale clear over LRU eviction because it is trivial and costs nothing on the hot lookup path, and real workbooks never get near the cap. I still need to check that the cached `last` pointer is reset by Clear. Otherwise it would point at a freed entry.

The cost is that a dropped code gets parsed again. It also means Category on a code registered long ago may return 0, so its comment should tell callers to ask right after registering. The test feeds twice the cap in distinct codes through the fake parser. On every step it checks that Size stays within the cap and that each custom format still takes its code's date type, including the one made just as the cache starts afresh. At the end it renders a code registered first, which by then has been evicted, and checks the output is right.